Several test fixtures each make their own scratch directory with mkdtemp under /tmp and delete it by running "rm -rf" through std::system. This is duplicated and inconsistent: some fixtures silently fall back to /tmp itself, and cleanup depends on a shell. Each test should get a fresh scratch directory and have it reliably removed, all handled in one common way.

In the CLI lowpass fixture, SetUp fills a "/tmp/plotsmith-lowpass-XXXXXX" template with mkdtemp and asserts it is non-null. TearDown asserts that std::system("rm -rf '...'") returns 0. The wave, spectrum-ref and mutation fixtures do nearly the same. They differ in small ways: some fall back to "/tmp" when mkdtemp fails, which would put a later rm -rf on /tmp itself, and some report a failed cleanup with ADD_FAILURE instead of an assertion. Several also keep their own copies of ReadAll or ReadBytes. Spawning a shell just to delete a tree is fragile and depends on quoting.

I'll use the shared test-support helpers everywhere: TestFiles_MakeTempDir in SetUp and TestFiles_RemoveTree in TearDown. The other files also switch to TestFiles_Read, and the wave test to TestFiles_Write. The helper's behaviour still needs a look: whether it creates the directory under the system temp location, how it reports a failed mkdtemp or a failed delete, and that it never falls back to a shared directory. The existing tests should run unchanged against the new directories.